The public map control interface gives hosts no way to read back the position provider, no way to turn drawing of the user's position on or off, and no way to get something that draws routes on the map. Hosts should be able to attach a position source and have the map listen to it, show or hide the user's dot, and draw directions that follow the map's floor changes.

Today the public map control interface stops at the info-window-on-click setting. setPositionProvider exists only as a CVMapControlling override in the internal class, and all it does is store the provider under the mutex. Nothing makes the map the provider's delegate. Nothing draws the fix, and there is no getter. Directions rendering has no entry point on the map at all. I am adding pure virtuals to the public interface for the provider getter and setter, a showUserPosition pair, and newDirectionsRenderer, and including the renderer and provider headers. I am making these part of the public map control interface instead of leaving setPositionProvider on the internal controlling side, because hosts program against that interface.

The doc comments fix the contract. The map becomes the provider's delegate. User position drawing is off at first, and switching it on draws the last known position straight away rather than waiting for the next fix. The newest renderer follows the floor changes. The internal class needs overrides, must implement CVPositionProviderDelegate, and must remove the old CVMapControlling setter. Tests should pin down the initial false, the immediate redraw when it is switched on, that the provider set is the one read back, and that only the newest renderer follows a floor change.